When the main window is first shown and opens, it visibly repaints several times while its nested layouts work out their sizes, which looks like flicker. The window should reach its final layout before its first paint, so that once it is shown and settled, no further layout work is pending.

Showing the main window currently leaves layout work queued. Qt posts LayoutRequest events, and each layout that resizes its children probably posts more for its parents. Each later round of posted events then changes geometry and repaints the window, so the opening shows the layout building up one pass at a time. What I want is a helper, settleLayouts, in a new widgets/settle header. It runs those queued layout passes to a fixed point before painting is allowed. Then callers showing a window can settle it first. Wiring it into the window's show or opening path still needs a look at where the main window is shown.

The test should pin down the observable result rather than the mechanism. After show() and settleLayouts(), I install an application-wide event filter that counts LayoutRequest events. I flush posted events a few times, four passes, to catch requests that cascade from one pass to the next. I expect a count of zero. Removing the filter before comparing keeps it from leaking. Hiding the window afterwards keeps the other fixture tests unaffected.